The user-data settings sheet has no page for call rates (tolls), so rates cannot be reviewed or edited next to carriers, users and trunks. Add a rates page, shown right after the carriers page, so tolls can be maintained in the same place as the rest.

Right now CSheetUD builds its tabs in a fixed order: carriers, then directory (users), trunks, and the other user-data pages, each added with AddPage and a page key. Nothing there shows rates. I'm putting a CPageUDRate between carriers and the directory, keyed kPageRates. Its constructor differs from the others. It takes copy_, extensionForm, trunkForm, profile, notifier and tabs_, not context_ plus a record dialog, because rate rows are probably shown in terms of extension and trunk numbering. I still need to check that kPageRates exists in the page-key enum and that storing the page order handles the new index.

The rate list puts several rate columns under one sort key, so CListPage gets a virtual SortColumnFor that the rate page overrides. ClickColumn maps the clicked header through it before toggling the direction. It also gets Repaint, which redraws the view and resets quick find when cell text changes but row order does not, for example after a profile change. Tests should check that clicking any rate column gives one sort key that toggles, and that the page sits right after carriers.